The grid zoom rule (one step per wheel delta or shortcut, clamped to the allowed range) currently lives inside the UI grid metrics, next to card and column sizing. Zoom stepping is a behaviour rule rather than a layout measurement. It should live in the App layer so that any grid can share it and tests can reach it without pulling in UI code. The behaviour must stay exactly as it is.

Right now `GridMetrics::adjustedZoom` takes the step size as |delta| × 0.018, held between 0.12 and 0.28. A delta of 0 counts as zooming out. The result is then clamped to `kMinZoom` 0.7 and `kMaxZoom` 1.9. It sits in the UI GridMetrics header and source beside the card sizes, which the header comment says are "written once". The zoom policy does not belong there. I'm moving it to an App-level `GridZoom` with a `stepped(zoom, delta)` entry point under App/Search. `FolderBrowserView::adjustGridZoom` will call that instead. The GridMetrics header comment will point to the new home, and the old constants and function go away rather than staying behind as a forwarding alias. Other callers, such as the results grid and anything that uses `kMinZoom`/`kMaxZoom`, probably need a look too.

The folder browser test should keep pinning the same edges, now through `GridZoom::stepped`. A step up from 1.9 stays at 1.9, and a step down from 0.7 stays at 0.7. A zero delta from 1.0 gives 0.88, using the minimum step in the out direction. A delta of 100 from 1.0 gives 1.28, the maximum step. The test only needs the new include to reach it.